When a key is pressed in one text field and the focus moves before it is released, the field that got the press never sees the release. So it raises no KeyUp, or the release lands in the wrong control. The release should reach the control that got the press, as the same key it was pressed as, wherever the focus is by then. A release whose control has since gone should act on nothing.

Today ToolkitApplication::notify calls NoteKeyBeforeDelivery only to record things. The helper remembers the first receiver of each key's press as a bare pointer that is only compared. notify then always delivers to the original receiver. A release therefore goes wherever the platform sends it, usually the new focus. An event filter can't fix this, because it can't tell the first receiver of a press apart from the parents it propagates to. So I'll have NoteKeyBeforeDelivery return the object to deliver to, and notify will pass that object to QApplication::notify. The helper then has to keep a QPointer to the press receiver, plus a copy of the press event, so the key can be named as KeyDown named it.

If the press receiver is gone, or isn't a visible widget (for example its window closed, or the press stopped at a blocked window), the release goes where it was sent. The keyboard state still sees the key go up. Auto-repeat releases should be redirected too, but shouldn't update the last-release record. Tests should cover: a release after the focus moves to another field; a Shift-changed "!" that still reports "1"; a field destroyed while the key is down; and closing the window with the key still held.